The audio service tracks which window currently holds the engine through a bare owner pointer that anyone can set. Nothing ties that pointer to a transport actually taking or giving back the engine, so handing it to another window and back is hard to follow. The wanted outcome: engine ownership is borrowed and returned by a window's transport, and can be asked about from that angle, so the record and the transport cannot drift apart.

Today the service exposes `owner()` and `set_owner()`, and the tests read `owner()` to see which `DocumentModel` has the engine. In this graph inspector test, `GraphRig::play_with` only starts the transport and answers compile and load when `owner()` is not this window's model. The other checks confirm the owner after playing and after a second window compiles and takes over. With a raw setter, a test or the lab can mark a window as owner even though its transport never took the engine.

I'm moving this to a lender object on the service. Tests ask `lender().window()` for the owning model. Other suites also use `lender().holder()` to compare against a transport, and `lender().borrow(transport)` takes the place of `set_owner`. In this file only the reads change, and the meaning stays the same: the playing model while it plays, the other model once it compiles. The lab tests elsewhere should check that `restore_document` hands the engine back to the window's transport, and that `owns_engine()` agrees with the lender.